When a sun-noise run or calibration overlaps a solar burst, the station record should flag it as taken during the burst. Today a sun-noise run that starts while the burst is still on but finishes after it is probably not flagged. Its Y-factor is then spoilt by the burst yet still counts as a clean measurement in the history and health report. Any run whose time on the dish overlaps the burst should be marked, counting both its start and its end. A later look at the same burst should still report nothing new.

`markRunsDuringBurst` takes a burst's start and end times. It flags each recorded run that falls within that window and returns the runs it newly flagged. The current test covers four cases. One run ends before the burst. One run started at 03:02 and ended at 03:05, inside the window 03:04–03:10. The third case is a calibration at 03:10:04. The run that ended inside the window is flagged and the earlier run is not. That suggests the matching mostly keys on when a run ended. A run that begins inside the window but ends after 03:10 is the case I have not pinned down, and I suspect it slips through.

A sun-noise run is not instantaneous. It dwells and slews for well over half a minute, and each run records `startedUtc` as well as its end time `utc`. A burst that rises while the dish is on the sun spoils the run whatever time the run ends. So the test should be about overlap: the run's span from `startedUtc` to `utc` meets the burst's span. Another approach would be to widen the window by a fixed margin. I prefer the real start time because it follows each run's own length. The burst-reach work elsewhere already widens the burst itself out to the last quiet reading before it and the first after it.

Edge cases need care. The straddling run starts at 03:09:30. A second look at the same burst, from 03:04:30 to 03:09:30, touches it exactly at that boundary, and it must still return zero because the run is already flagged. Only newly marked runs count. The rehearsal copy with the same times must stay unmatched, as it is now. The run that ended before the burst must remain unflagged. `lastSunNoiseAt` should still return that earlier run as the latest usable one, so flagged runs must stay out of it.

In the test I add a run started at 03:09:30, ended at 03:12:00, with 13.5 dB. The returned list grows to three. It holds the 14.5 dB run, then the calibration, then the straddling run, all flagged, so the order follows end time. The indices into `history()` shift by one for the new entry. `historyLines` must now show "during a burst" three times. The health lines must still show no warning and the latest calibration azimuth.

Other things probably need a look. The code that records a sun-noise run has to set `startedUtc` reliably, or overlap matching fails for real runs. Callers that feed the burst window probably need to pass the wider reach, not just the detected start and end.